The only place that turns a failed serial-port open into readable words is the "Cannot open serial port" message, where the reason sits inside that one dialog text. The new --list-ports and --link-port command-line options need to tell the user why a link or adapter cannot be opened. They should use the same wording, including the dialout-group hint for permission denied, so the advice stays consistent and is kept in one place.

Today cannotOpenText builds the whole message. It starts from the port name. When there is a device, it appends the device path, or the symlink and its target. Then it switches on error.reason to pick a sentence: missing device, permission denied with the dialout advice, in use, system console, not a terminal. Any other reason falls back to strerror of error.systemError plus a period. That switch is the only source of these sentences, and it is welded into the dialog text along with the "Cannot open serial port:" prefix and the Setup-menu hint, which make no sense on a command line.

I'll lift the switch into a free function, openFailureReason(const OpenError&), that just returns the sentence, and declare it in the header next to resolveDevice and cannotOpenText. The header comment will note that it carries the dialout hint. cannotOpenText then assigns its reason from that function inside the same branch, so the dialog text comes out exactly as before. I prefer this to having the CLI call cannotOpenText and strip pieces off, or to a second copy of the strings. Either would drift.

Each case now returns directly, so there is no need for break statements. The default branch still covers any reason not listed and still relies on std::strerror. The permission text keeps its embedded newline. That is fine in the dialog, though the CLI caller should probably check how it prints there. A test should check openFailureReason for each enumerated reason and for the strerror fallback. It should also confirm that cannotOpenText's output is unchanged for a symlinked device and a plain device.